The product list page builds its whole body (figures, search, table, tiles, side panel, paging) in one event-loop turn after the frame and skeleton appear. That long turn can stall the UI while the page opens. The body should instead be built in smaller pieces spread over several turns, so the window stays responsive.

Today the constructor queues one call to buildContent through runAfterQueuedEvents. That call sets contentBuilt_, re-reads wide_ with isWideWindow, runs build() in a single pass and then warms the body if the products have no value yet. build() does everything at once. The table part, with its stacked widget, empty state, model and column fitting, is probably the heaviest piece. I want to split build into three parts: top (stats, columns, search row), table, and the rest (tiles, side panel, paging). A step counter moves through them, and each later turn builds one part.

Later parts use locals that earlier parts create: the main row, the left column and the table columns. These have to become members. buildContent must still work when content() forces the body early. In that case it runs whatever steps remain, all at once. contentBuilt_ is set only in the final step, which also runs warmBody. The queued callback bails out if the body is already built. wide_ is read once, at step zero. Tests should check that forced building in the middle of the sequence gives the same widgets, added only once, and in the same order.